The X11 application index currently stores each application as the public, macOS-shaped record: a bundle ID, an optional name and an activation policy, with the icon name kept on the side. The window classifier's result type is also named in a way that does not say it describes X11 client windows. This ties the backend's internal model to the public API's vocabulary. The index should instead hold plain X11 facts, the desktop-entry identity and whether the application is regular. The public application records must come out exactly as they do today.

Today each `AppRecord` wraps a `RunningApp` in its `app` member and keeps `icon` beside it. `AppIdentity` carries `bundleID` and `name` as optionals plus an `icon` string, and the index sets `app.policy` to `ActivationPolicy::regular` or `accessory` when it groups windows by pid. `classifyWindow` returns a `WindowKind`. So the code that reads properties and desktop entries already speaks in the public API's terms, bundle IDs and activation policies, even though nothing at that level is about macOS.

The cause is simply where the translation happens. The index builds the outward-facing struct itself. Every internal consumer, including `iconFile` in `X11Desktop`, has to reach through `rec->app` or a loose `rec->icon`, and the identity the index computed is split across two places.

I want the record to hold `pid`, `windows`, a plain `regular` flag and the whole `identity`. `AppIdentity` gets `appId`, `name` and `icon` as strings, where empty means absent. One small helper in the desktop file, `runningApp`, then builds the public `RunningApp`: it copies the pid, sets `bundleID` and `name` only when they are non-empty, and maps `regular` to `ActivationPolicy::regular`, otherwise `accessory`. I could keep `app` in the record and add fields next to it, but that keeps two sources of truth. I also rename `WindowKind` to `ClientKind`, since it classifies client windows. The enumerators stay the same.

The main edge case is the optional-to-empty-string mapping. An empty `appId` or `name` must still become `std::nullopt` in the public record, or callers would start seeing empty bundle IDs. The rule "empty means absent" fits identity strings, which are never meaningfully empty. The policy mapping has to stay as it is: a minimised normal window still makes an app regular, and docks and pid-less windows still produce no record.

Every consumer of `rec.app` in `X11Desktop` has to move to the helper: `runningApplications`, `application`, `frontmostApplication`, and the owner name in `windowList`, which should read `identity.name` and set it only when it is non-empty. `iconFile` reads `rec->identity.icon`. The `subrole`, `hasMinimizeButton` and dock-layer checks switch to `ClientKind`. Other users of `WindowKind` or `AppRecord::app` elsewhere in the project probably exist and still need a search.

For tests, the classifier test keeps its cases and only compares against `ClientKind`. The identity test helper prints "-" for an empty string instead of unwrapping an optional, so the expected strings stay the same. The grouping test checks `pid` directly and the `regular` flag: true for pid 20 and the minimised pid 60, false for 30 and 50. The expected bundle ID of pid 70 moves to `identity.appId`. It would also be worth pinning the conversion helper so that empty identity fields come out as absent.